Every fuzz target that reads a document repeats the same try/catch around parseDocument, turning FileFormatError and DocumentRefused into an early return. The duplicated refusal handling should live in one shared fuzz helper, so all targets agree on which inputs count as unreadable.

Today each LLVMFuzzerTestOneInput declares a DocumentData, calls parseDocument on bytesOf(data, size) under the name "fuzz.kso", and returns 0 on either of the two refusal exceptions. The block is identical across targets, so if the reader ever gains another refusal exception, each copy has to be updated by hand, and any missed copy turns an ordinary refusal into a crash. I want that logic in the shared fuzz header, next to require and bytesOf. The helper returns std::optional<DocumentData>, holding the document or nothing when the reader refuses the bytes. Each target then tests the optional once and binds a DocumentData& to its contents.

A bool with an out-parameter would also work. The optional is clearer, and it drops the default-constructed DocumentData that each target builds today. The header now needs <optional>, base/archive.h and model/document_file.h, since it names the exceptions and parseDocument directly. Any other exception still propagates, just as it does now. No new test is needed: the fuzz targets should behave exactly as before on the same corpus.